The script writers format numbers with their own fast routine, separate from the text rules that cell values use. The two must agree digit for digit, including rounding to 15 significant digits, exact half-way ties, subnormals and the switch to exponent notation. Today that agreement depends on a subtle hand-written rounding argument and a large randomized comparison test. I want one formatting implementation used by both scripts and cell values, with the script output unchanged. Script files then cannot drift from what the cells show, and there is less tricky code to maintain.

Right now `scripts::appendNumber` takes the shortest round-trip scientific form from `std::to_chars` and parses out its digits and exponent. When that form has more than 15 digits it rounds it to 15 by hand, carrying through nines. Subnormals, and 16-digit forms whose last digit is '5', are re-rendered with `to_chars` at precision 14, because only in those cases can rounding the shortest digits differ from rounding the exact value. It then strips trailing zeros. It writes E notation with a sign and at least two exponent digits when the exponent is 15 or more or below -4, and plain decimal otherwise. Zero and non-finite values become "0". The correctness argument lives only in a comment. What guards it is a test that compares against `points::formatNumber` over fixed edge values plus tens of thousands of random ones, both signs and both leading-zero settings.

Keeping a second formatter alive only for speed invites drift. I would rather the script writers append through the shared points number formatting, so `textforms.cpp` pulls that in. The private `Digits` parsing and rounding then go away, along with the `appendNumber` declaration in the header. Tuning the copy further, or keeping both and relying on the randomized test, would leave two places that encode the same rules. The script side formats thousands of numbers per run, so the shared path should still append into the output string rather than build temporaries. I still need to check that it does.

The comparison test loses its meaning once there is one implementation, so it goes. Any remaining callers of `appendNumber` in the script writers need a look and must switch over. The shared formatter's own tests should cover the cases this routine handled specially: 15th-digit half-way ties, subnormals, the largest double, negatives, zero, and the exponent 15 and -4 thresholds. The `ScriptFile` tests should keep checking that script lines come out byte-for-byte as before.